When the ZModem receiver cannot give a finished file its final name, it should not confirm the file to the sender. It should cancel the session, end as failed, and keep the received bytes in the part file. Otherwise the sender believes the file was delivered and may delete it, and the file is lost.

A ZModem receiver writes incoming data into a part file, here "/in/a.pkt.3.0.part". At ZEOF it renames that file to its final name and answers with ZRINIT. ZRINIT is what tells the sender the file arrived. If the rename fails, sending ZRINIT anyway would let the sender drop a file that never reached its final place. The receiver has to check whether the final name was obtained before it answers. When it was not, it sends the cancel sequence, ends the session as TQLZModemEnd::Failed, and leaves the part file as it is. Deleting the part file is wrong because the bytes would then be gone on both sides. Hydra gets the same rule, where the missing acknowledgement is the EOFACK, so the two protocols act alike.

The test file stub has to support FailRename for a given path. The test feeds a three-byte file. It checks that the answer after ZEOF has no headers at all, so no ZRINIT, and that it contains eight 0x18 bytes. It also checks that the end is Failed and that the part file still holds "abc".